Our cut-movie test covers only a lossless Matroska file and an MPEG-TS file, both without sound. It checks that a seek past the end lands on the last frame the file has. It never checks that the reported end matches the last frame shown, or that playing the movie again after seeking back reaches the same end and the same last frame.

Truncated AVIs, MP4s with sound, transport streams whose times jump, and AVIs with a broken index all need to meet the same promise. A movie that breaks off early must end where its data end, with the sound ending there too. It must report that length and give the same ending every time it is played.

Today the test writes a 30-frame movie for each of two containers. It cuts the movie at 50 % of its bytes and every 3 % after that, below 100 %. It plays each cut to its end and accepts any end between 1000 and 3000 ms. Then it seeks past the end, running and paused. That is loose in two ways. The end is never tied to the frame on screen. And only one pass is made, yet seeking back and playing again is where a demuxer is moved and can lose its count of time. The seek code's own note says an AVI moved by bytes counts its times on from its last place. A second pass from a seek back is exactly where a wrong end or a different last frame would show up.

I am turning the case table into named rows. Each row carries a full spec, its own starting percent, the least end its first cut must keep, and an optional damage step. The new rows are these. An MP4 with AAC sound and its index written first, so a cut file still opens and the sound track states the whole length. A plain AVI cut from 60 % with a least end of 100 ms, because its header takes the first half of the file and the demuxer reads on from chunk to chunk. An MPEG-TS with MP2 sound spliced so that frame 10 on is timed 200 s later. And an AVI whose idx1 entries point at offsets seven times too far, built by a small local helper that walks the index after the last "idx1". That helper needs std::min, so I include algorithm. The loop now runs up to and including 100 %, so the uncut file is checked as well.

For the end bound I want the frame actually shown, not a fixed window. ShownFrame only works for exact pixels, and most of these codecs are lossy. So I am adding a rough reader: the red of the pixel at row 24, column 32, divided by 8 and rounded. That pixel sits away from the marker. Frames are 100 ms apart here, so the end must be no later than (frame + 1) × 100 + 300 ms. The 300 ms of slack covers sound data that run a little past the last picture.

After the first play I seek to 500 ms, run, set the clock so that 500 ms has passed, and advance far beyond the movie. Then I expect the same tell and byte-identical pixels. For the spliced stream the past-the-end seek is skipped. A seek there, before the jump has been met, lands after it and reports the end on the file's own times, so it is checked elsewhere. The row carries a flag for that.

The muxer fixture needs an index-first option (faststart), a frame-rate setter, and a splice helper. The hand-written patch of a Matroska segment duration in the late-sound test moves into a fixture helper that reports success, so the test asserts on its result. The player side has to match as well. Seeking to the start by first byte should happen only for formats flagged AVFMT_TS_DISCONT; the others seek by time alone. MoveDemuxer should build its target through the shared track-time conversion.

The test should pin down four things. The end is reached for every cut. It follows the last shown frame within the sound's slack. It repeats exactly after a seek back. And, where the times do not jump, a seek past the end still shows that last frame.